When the placement search backtracks, it cannot cleanly undo a take. Taking a record also takes every equal record, in both the object and the compulsory tables, so clearing only the record the caller named leaves the others still marked. Callers need to learn exactly which marks one take newly set, so that clearing them restores the previous state and nothing else. Callers also need to ask, for any record and any x position, whether that record can still matter to a strip starting there or further right, so records left behind can be dropped from the search.

Right now `GapObjects::take(record, taken)` sets the taken mark for the record and for every record equal to it. The existing test shows this: taking `&comp[1]` yields `Taken{1, 0, 1, 1}`. Mark indices run over the object table from `obj[1]`, then the compulsory table from `comp[1]`, offset by `obj.size() - 1`. The caller learns nothing about which of those marks were newly set, so a search that tries a take and then wants to retract it has no exact inverse. Clearing every equal record would also wipe marks set earlier by a different take. I plan to give `take` an optional out-vector of mark indices. It receives only marks that go from unset to set during this call. A record that is already taken contributes nothing, and clearing the returned indices restores the earlier `Taken` exactly. Because the parameter is optional, existing two-argument callers keep working.

For pruning I want a query, `reaches(mark, from)`. It answers whether the record behind a mark can still matter to a strip that starts at `from` or later. A record stops mattering once it lies left of `from` by more than a member can sit outside its own strip. The check must be conservative. Anything a whole scan actually places in a strip has to report as reaching from the strip's start and from a few positions further left. I need to confirm the exact slack against how `placeStrip` lets members overhang.

For tests, the randomized strip test should assert `reaches` for every object a whole scan places, using `from` values up to five left of the strip start. It also needs to map each pointer back to its mark in the same way `take` does. A small fixed case should cover the rest: take `other` first, then take `c`. The returned marks should be {0, 2, 3}, and retaking `other` adds none. Clearing those marks must give back the earlier state. For `reaches`, c at 500 reaches from 500 (and from 501 via its compulsory mark) but not from 510, while `other` at 510 does.